The Details view lists each signer's facts, but it says too little about failures. A signer whose chain is rejected always reads "Certificate chain: no known authority", even when the real cause is an expired authority, a weak algorithm or an unfit key usage. A CRL that was named but could not clear the signer, being stale, not yet valid or unreadable, shows as an ordinary CRL. People need the actual reason so they can judge the signature and fix the setup.

Today `factsOf` writes the CRL line whenever `signer.crl` is set. It prints issuer, thisUpdate and nextUpdate, and it prints "not given" for an empty nextUpdate. The chain line is a plain choice on `chainTrusted` between "trusted" and "no known authority". The facts struct now carries `CrlProblem` on the CRL and a `ChainProblem` on the signer, and the shared header declares `crlProblemName` and `chainProblemWords`. So the view can name the cause without working it out itself.

I plan a small `chainText` helper. It says "trusted" when `chainTrusted` holds. It says "no known authority" for `UnknownAuthority`. Otherwise it says "not trusted (…)" with `chainProblemWords`. I also map `None` on an untrusted signer to "no known authority". `chainProblemWords` returns "" for None, and the header promises None only when the chain is trusted, so this mapping avoids printing empty parentheses. The summary's `chainLine` also maps this case to `UnknownAuthority`, but it then prints "not trusted (…)" with that problem's words rather than "no known authority", so the two differ. An Unreadable CRL has empty dates, so its date line would be meaningless. I print "CRL: cannot be read" instead. For any other problem I keep the date line and add "CRL cannot clear the signer: <name>" using `crlProblemName`. That gives the script-facing name, because the header offers no word form for CRL problems.

Tests should pin down four things: each chain problem's text, the None-but-untrusted fallback, the Unreadable CRL line with no dates, and a stale CRL showing both its dates and the problem line. The lines for the chain path subjects stay as they are.